Several lines in the test support header for fatal-exit checks run past the project's line-length limit, and the test files around it have long lines, unsorted includes and lambda arguments that a formatter would lay out differently. Bring the header in line with the formatting the rest of the tests use. Behaviour must not change.

Right now fatal_with_output puts each failure check but the stderr comparison on one line with its early return. The lines for "child did not exit (signal …)" and "exit status …, stderr: …" both run too long. The stderr mismatch message is also too long, and so is the signature of ends_fatally. The other test files are getting the same treatment. In them, includes are reordered so that gtest comes first among the angle-bracket includes, wide array literals are aligned, and lambdas passed to ends_fatally are broken out onto their own lines. That looks like an automatic formatter with a column limit of about 100. I will follow its output rather than hand-wrap, so that a later run of the tool leaves these files alone.

The change is only whitespace. The conditions stay the same: timed_out, then !exited, then status != 1, then the exact stderr comparison. So do the message texts and the call to fatal_with with fatal_time_limit. I must make sure no string literal is split or changed in a way that alters the expected stderr. No new test is needed. The existing fatal tests passing unchanged is the check, together with a clean build.